Several tests pause with a fixed Pump or sleep, and nothing says why each pause exists or what its length guards. Readers can't tell whether a duration is a bound, a settling gap or a measured interval. That makes them easy to shorten or drop by mistake. Each pause should state its purpose.

In this file two tests call session->Pump(100ms) with no explanation. In ClosedStandardDescriptorsAreNullNotTheXConnection, the pump runs before the check on whether kCountPrompt appears in the output. That check expects the prompt only when start_case.closed[0] != 1. So the pump is the time allowed for a prompt that a closed output must never show. If someone shortened it, the negative case could pass for the wrong reason. In NoMemoryForAPointStopsWith203AndItsReport, the pump sits after the window maps and before vm_size_kib reads the address space. It probably gives the window thread time to make its allocations before the limit is set, so the 128 KiB margin is measured against a settled size.

I'll add a short trailing comment to each pump rather than rename anything or pull the durations into constants. The values stay as they are, and behaviour does not change. The same treatment goes to the bare pauses in the terminal and program tests, so every fixed wait states its role. No new test is needed. The existing assertions still have to pass.